Number masks such as "0.00" or "000.0" give the wrong last digit for some values. Today a value is first cut to 15 significant digits and only then rounded, so 1.005 shows as "1.01" even though the stored number lies just below the half-way point. Digits past the fifteenth are not the value's own either. Each value should be rounded once, from the number actually stored, with true ties going away from zero, and every digit shown should belong to that value.

The formatter behaves as the current test name says: it rounds half away from zero at 15 significant digits. That step makes 1.005, 14.995 and 0.285 look like exact ties and round up. Their binary values are slightly below the tie, so they should round down: 1.005 to "1.00", 14.995 to "14.99", -14.995 to "-14.99", 0.285 to "0.28". The same 15-digit cut probably pads long masks with zeros or drops digits of large integers. It should not: 123456789012345678.0 should show as "123456789012345680.00", and 0.1 with twenty decimals as "0.10000000000000000555".

A double always has a finite decimal expansion, so I want its exact digits and one round on them at the mask's last place. A plain printf-style fixed precision is tempting. It rounds correctly, but on exact ties it probably rounds half to even, and 0.125 must still give "0.13", -0.125 "-0.13", 0.375 "0.4", 9.5 "10" and 2.5 "3". So I must detect a true tie from the exact digits and break it away from zero. Adding an epsilon before rounding would, like the 15-digit cut, make 1.005 go wrong, so I avoid it.

Some cases need to stay as they are. 99999.9995 is really 99999.99950000000536, so it still carries through the integer part to "100000.000". Leading zeros from the mask remain, and a negative value that rounds to zero shows no sign. The test should pin down all of these: values just below a tie, values just above one, exact ties of both signs, carries, and digits past the fifteenth. Other callers that may rely on the old 15-digit behaviour still need a look.